When a report covers a file with many servers, the input headline lists every server IP in one long line, and that line can become unreadable. The page also gives no hint when it charts only some of the matches or lists only some of a match's events. The headline should name only the first few servers and say how many more there are. The page should state plainly what it leaves out, with large counts grouped by thousands.

Right now inputHeadline joins every IP in input.servers with commas. A file with hundreds of servers therefore gives a headline of hundreds of addresses, and the servers' table already lists them all. I'll cap the headline at kServersNamed = 10. When the loop reaches the eleventh server it appends " and N more" and stops. N is servers.size() minus 10, so a file with exactly ten servers still lists all ten and gets no suffix. I'll use a counter in the loop rather than slicing the vector, because the loop's shape stays the same. The count should read well when it is large, so I'm adding groupedCount. It puts a comma before each group of three digits counted from the right, giving "200,000", while 0 and 999 get no comma.

The HTML page now charts only some matches and shows at most kEventsShown events per match. For that I'm adding two note builders: chartedMatchesLine and eventsShownNote. Each returns an empty string when nothing is left out (charted >= matches, shown >= events), so the page can skip the line. The header needs declarations for all three, and groupedCount has to be declared before inputHeadline uses it. Tests should check groupedCount at 3, 4 and 7 digits, the headline at 10 and at 11 servers, and that both notes come back empty at equality.